A search with the command-line tool cannot tell "the service found nothing" from "the service never answered" or "the service answered with an error page". Today runSearch returns an empty list in all three cases, so the CLI quietly reports no results when the host is down or returns a 500. We want callers to be able to learn whether an HTTP response arrived, whether it was a real search result (a 2xx reply with a song list), and what the status line was. Then the CLI can print a clear error in place of a false empty result.

Right now runSearch calls net::HttpClient::request without asking for any details of the exchange. It then loads the reply as an XML document and returns no rows if the load fails or the root has no name. A reply that parses but has no song_list node simply counts zero children. Every kind of failure collapses into an empty vector, and the caller has no means to tell them apart.

I'll pass an optional report pointer, defaulting to null so existing callers keep compiling, and fill it from the exchange's response headers. The first line up to the '\r', trimmed, is the status line. It only counts as an answer if it starts with "HTTP/". Without a response the header block holds only blanks, so the trim matters. From the second space-separated word I parse the status code. The reply is a search document only when that code is within 200 to 299 and the song_list node exists. This means I must look up the song_list node before the early return, and only when the document loaded, so that an error page that happens to be XML is not reported as an empty hit. The row loop stays as it is and keeps reading the same node.

A test should pin down four cases: no response (answered false, status line empty), an HTTP 500 with a body (answered true, searchDocument false), a 200 whose XML has no song_list (not a search document), and a 200 with an empty song_list (a genuine empty result). The CLI caller then needs to pass the report and print its messages.